The sources do not match the project's formatting style. In this assets file, `<strings.h>` sits after the C++ standard headers, a continuation argument line is not aligned to its opening parenthesis, and the `sprites` array in `assets_release` uses uneven column padding. I want the file reformatted to match the style used across the codebase. This keeps diffs clean and stops format checks from flagging it.

This is a pure formatting pass. Behaviour stays exactly as it is. In `load_picture`, the second line of the `game_startup_failed` call is indented by a fixed amount instead of lining up under the first argument after the open parenthesis. I am aligning it there. In `assets_release`, the brace-initialised `sprites` list is padded as if its columns were wider than the longest entry in each one. I am tightening the padding so `&option_box` sets the first column's width. The include block lists `<strings.h>` last, after `<cstring>`. Sorting it puts it before `<cstdio>`. Include order does not matter here because these headers do not depend on each other.

The same style is probably being applied across the other sources too. It uses a wider line limit and single-line short case labels. Nothing needs to change beyond whitespace and ordering. A test only needs to confirm that the build still compiles and that the existing tests pass unchanged. The formatter check should then report this file as clean.